The protocol layer is doing two jobs. Alongside turning JSON text into commands and responses back into text, it owns engine dispatch and a process-wide guarded core, so nothing in it builds or tests without the whole engine. Its response encoder also returns a fallible result although, as its own comment says, writing a response cannot fail, so every caller checks an error that never comes. Separately, a run's state enum shadows the project-wide status type inside its namespace. I want the wire format kept free of the engine, encoding that cannot fail, and no shadowing.

Right now `dovek::server` holds `decode_command`, `encode_response`, `dispatch` and `dispatch_json` in one source that includes `engine/core.h`, `json/read.h` and `json/write.h`. `encode_response` returns `Result<std::string>`, and its comment admits the error path "exists for the contract". `dispatch` just forwards to `core.handle`, and `dispatch_json` chains decode, dispatch and encode. So any test of exact response text, like this one, has to include `engine/core.h`, `protocol/server.h` and `test_util.h`. It also sits in one file with `DispatchJson` cases that build a default core and touch its skill store.

The cause is layering. The wire format is pure data conversion, but it lives in the same unit as the code that runs commands. I'm going to make `protocol` mean text to records and back, with no engine include. Decoding stays in its source under `dovek::protocol`. The `ResponseWriter` visitor and `write_events` move unchanged into their own encode source. Dispatch moves into the engine as `engine::dispatch_json`, since it needs a `Core` anyway. The guarded core goes the same way as `engine::GuardedCore`. I considered keeping a thin `server` facade that re-exports everything, but that keeps the engine dependency inside protocol, which is the thing I want gone.

With encoding on its own, `encode_response` returns a plain `std::string`. The visitor writes only records the engine already holds, and nothing in the writer calls return an error. A `Result` would only make each caller unwrap a value that is always there. `dispatch_json` in the engine can still return a `Result`, because decoding and `core.handle` really can fail, and it just wraps the string. This test's body becomes one `EXPECT_EQ` on the returned string. Its includes shrink to the encode header, which goes first, plus `json/value.h` for the records it builds.

The run enum fix belongs in the same pass, since this test builds a `run::Run` by hand. `run::Status` hides `dovek::Status` inside `dovek::run`, which is why `save_task` and `save_run` spell it `dovek::Status`. Renaming it `RunStatus` removes the hiding and the warning comment, and lets those declarations say plain `Status`. `full_run` here sets `run::RunStatus::Canceled`. Every other use of the old name needs updating too, and `status_name` takes the new type.

The rest of the fallout is mechanical but wide. Tests that called `server::dispatch_json` switch to `engine::dispatch_json` and include `engine/dispatch.h`, as the repository-call tests do. The `DispatchJson` table and the `DispatchJsonText` cases leave this file, since they exercise the engine. Those cases cover unknown-tool key sorting, number kinds, chat turn and run task prompts, and a malformed command that must fail with "decode CoreCommand JSON" and store nothing. They should live next to the engine dispatch rather than be lost, so I need to place them there. The global core singleton test no longer fits. `GuardedCore` takes a core factory instead, so its test checks that the factory runs for the first core and on every reset. It also checks that a tool registered by the factory still poisons, and that a reset after poisoning fails even though the factory already ran.

For this file, the tests should pin the exact bytes for each response variant without any engine. That covers `saved`, `model_switched` with quotes and newlines escaped, and a run with every optional field set and `status` canceled. The parameterised names stay the readable test names, and `PrintTo` keeps failures readable.